Several files of the host simulation no longer match the project's automatic formatting style. Some lines run past the column limit, chained calls that build trace records pack several fields onto one line, and trailing comments in constant and struct blocks are no longer aligned. Running the formatter over the tree would rewrite these spots, so every later change picks up unrelated whitespace noise and any formatting check flags them. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour, trace output or call signatures.

The recording helpers in this file build a JSON trace line for each simulated host routine. RecordSprite, RegisterGlowRoutine and AddPointLightRoutine work as they should. The problem is layout only. RecordSprite's parameter list and RegisterGlowRoutine's list of int32_t parameters wrap at points the formatter would not choose. The JsonLine chains put five or six .Float and .Int calls on one line. The for loop in AddPointLightRoutine that appends FormatFloat values is a single over-long line. None of this changes what gets recorded, but the formatter would rewrite all of it.

I want the code to match what the formatter produces, not a hand layout of my own. When a builder chain cannot fit on one line, the formatter's rule is one call per line, so each .Str, .Float, .Int, .Floats and .Ints call goes on its own line under Record(JsonLine(). I could keep the grouped fields, such as x, y, z, w, h together, because they read nicely. But the formatter would collapse or re-split them again on the next run, so a hand-grouped layout does not stay. The parameter lists simply rewrap so that uint8_t g and int32_t m5 begin the next line. The loop body moves onto its own indented line.

The same sweep covers the other files that drift in the same way. These include the Sprite function-pointer alias, VehiclePool::VehicleAt's return expression, the dlsym line in CrashAtLoad, and the realigned trailing comments in RoutineContext, BuildLayout and the patch-site constants. The kHourOperandValues initializer ends up split oddly with its comment pushed right. That is what the formatter produces, so I accept it rather than fight it with manual tweaks. Other files may need the same pass, and I should run the formatter over the whole tree to catch them rather than trust these spots alone.

I must not reorder anything. The field order in each JsonLine chain sets the key order in the trace, and tests likely compare traces line by line. Argument order in the loop over px through blue, and the fog and shadow suffix, must stay exactly as they are. No test needs to be added. The existing trace comparisons should pass unchanged, and the useful check is that running the formatter again afterwards yields no further edits.